When a test program that uses the throwaway PostgreSQL test server crashes or hits a fatal failure, its destructors never run. The server keeps running and its temporary folder stays on disk, and these pile up across runs. The server should be stopped and its folder removed however the test program ends, abnormally or not.

Today the PostgresServer constructor runs initdb and pg_ctl in a temporary folder, sets started_, and relies on the destructor to stop the server and delete dir_. That only works on a normal exit. A signal or a fatal failure skips destructors, so postgres is orphaned and keeps its folder. An atexit hook would not help, because it also misses crashes. A supervisor has to outlive the program without depending on the program's cooperation. I fork a watcher after a successful start and give it the read end of a pipe. It blocks in read until every write end closes, and that happens only when the test program exits, however it exits. Then, if dir_ still exists, it execs sh to run pg_ctl stop with -m immediate, through runAs_ so it works as nobody under root, followed by rm -rf of dir_. If dir_ is gone, the normal destructor already cleaned up and the watcher just exits.

Several edge cases matter. The child must close every other fd from 3 to 1023, so that no inherited duplicate of the write end keeps read from returning. The parent sets FD_CLOEXEC on its write end, so commands it execs later, like psql or pg_ctl, don't hold the pipe open. I build the stop string before forking, so the child does little beyond syscalls. If pipe or fork fails, I skip the watcher rather than fail the tests. The header needs the Watch declaration and a comment update. A test should kill a program with SIGKILL after the server starts, then check that the postgres process and the folder are gone.